When a server closes a streaming connection before the whole answer has arrived, the stream treats the truncated answer as a normal end. It should report the early close instead. Tests also need to route the stream's connections through a network manager they supply.

The stream service keeps a raw `m_manager` pointer, null by default, and probably makes its own manager when it first connects. A test cannot hand it a fake network. If the service ever held a manager it did not own, that manager could be deleted and leave the pointer dangling. Nothing counts the body bytes a connection has passed on, so the finish path cannot tell a complete answer from one cut short. S3Connection, BoundedFetcher and PLImageManager are getting the same treatment: a received-byte count checked with `platform::isCutShort` when the reply finishes, and an injectable manager. I will follow that pattern here rather than invent a different check.

I make `m_manager` a `QPointer`. An injected manager that dies then reads as null, and the service falls back to creating its own, as PLImageManager does. The setter takes effect from the next start, on the same thread. I add `m_received`, which probably has to be reset at every connection start and increased by each chunk before it is passed on. At finish it goes to the cut-short check, and an early close becomes a failure rather than a normal end. Tests should check three things: a fake reply that closes early is reported as a failure, a complete body still ends normally, and a reconnect starts counting from zero.